The preview-dialog sources and their tests are formatted inconsistently. Signatures wrap early and break awkwardly across lines, tiny one-statement functions take four lines each, and trailing comments line up at columns that vary from file to file. I want these files to follow the project's wider line-length style so they read uniformly and future diffs stay small. Behaviour must not change at all.

The code in this file, TMainPreviewDialogs, already behaves correctly. GetSaveFileName splits the filter on ";;" and asks the form's Dialogs() for a save name, starting in the absolute path of fileName, and returns false on an empty answer. ExportFolder and ExportFolderUsed simply forward to vdmq::ExportFolder and RememberExportFolder with Vdcs. The problem is layout only. The parameter list is wrapped as if the column limit were near 90, the SaveFileName call breaks after its opening parenthesis, and the two one-line forwarders each spread over four lines. Sibling files show the same pattern: the TQtPreviewDialogs implementation, the FakeDialogs test double, and the abstract TPreviewDialogs declaration.

I'll reflow to the wider limit. I'll pack parameters before wrapping, break after the "=" rather than inside the call's parentheses, and allow short single-statement bodies on one line. Trailing comments get a uniform two-space gap. I'm reformatting every related file together, header declarations included, so overrides and their base signatures still look alike. Changing only this file would leave the inconsistency in place.

No logic, names or argument order change, so there is nothing new for a test to check. The existing FakeDialogs-driven tests should still compile and pass unchanged.